One sprite-loading test checks that a frame missing any of its members falls back to the CSV list. When the "h" member is dropped, the JSON it builds ends the rectangle with a trailing comma. The fallback in that case could come from a parse failure rather than from the missing member. Every variant should be well-formed JSON that lacks only the one member under test.

The test AFrameMissingAnyMemberFallsBackToTheCsvList loops over "frame", "x", "y", "w", "h" and "duration". For each, it builds a third frame by joining string pieces, and every piece except "h" carries its own trailing ", ". When "h" is the missing key, the rectangle reads "\"x\": 0, \"y\": 0, \"w\": 4, }", which is not valid JSON. That case can fall back on the parse failure alone, so it proves nothing about missing-member handling. The "frame" case also builds a string and then throws it away for a hand-written one. The repeated std::string(missing) comparisons make all of this hard to read.

I'll hold the members as std::string so I can compare them directly. I'll build the rectangle by looping over the four keys, skipping the missing one, and putting a separator only before keys that aren't first. That way no case can leave a dangling comma. The outer object follows the same rule: the comma before "duration" goes in only when "frame" is there, and each of "frame" and "duration" is left out when it's the missing key. Every rectangle value becomes 4. The values shouldn't matter, since the point is that the member is absent, so this is harmless. The first two frames and the rest of the check stay as they are. After this change, each of the six variants should parse and differ from a complete frame only by the one member.